When the program runs from the command line in a pupil's own language, `--check` still prints its report in English. That covers the row lines, the summary, "Not listed" and the message for a catalogue that cannot be read. `--help` also leaves some option descriptions untranslated. The command line should speak the same language as the window: every line of the check report, the unreadable-catalogue message and the help descriptions should come out translated whenever a translation exists. A test should run the program under a non-English locale and confirm this, so it does not quietly break again.

In this file, texts go through a local free function `tr` inside an anonymous namespace. It calls `QCoreApplication::translate` with the context "CatalogueCheck" and passes `n` on for plurals. At runtime that looks correct, but the report still comes out English. The likely cause is extraction. lupdate sees a bare `tr(...)` call outside any class, probably cannot tie it to the "CatalogueCheck" context, and files the strings somewhere the runtime lookup never reaches. The command-line file uses the same pattern with "CommandLine", so it fails the same way.

I want the texts to stay where they are and keep their context names, so that existing translation files keep matching. The fix that lupdate understands natively is a small class named after the context, carrying `Q_DECLARE_TR_FUNCTIONS`, with each call written as `CatalogueCheck::tr`. This gives a static `tr` with exactly that context. I considered `QT_TRANSLATE_NOOP` plus a lookup, but that needs two steps at every site and is easy to get wrong. Renaming the helper so lupdate is told about it through a configuration option would put the fix in the build instead of the source. The class costs three lines and a comment explaining why it exists. It must stay inside the anonymous namespace. I also need to make sure it does not clash with `engine::CatalogueCheck`, which `summary` still takes as a fully qualified parameter type.

One signature detail matters. The old helper took `(text, n)`, but the macro's `tr` takes `(text, disambiguation, n)`. The plural summary "%n items: %1 can be started, %2 cannot." therefore has to become `tr(..., nullptr, check.items)`. Otherwise the call does not compile, since the count cannot stand in for the disambiguation pointer. I'll go through every call site for that. All the others have no `n` and carry over directly. The 0 and 1 item cases keep their own sentences, as before.

The unreadable-catalogue path currently prints `catalogue::describeFault(*fault)`, which is an English std::string from the catalogue layer, so no tr fix will reach it. I'll use `ui::faultText(*fault)` instead, which the window probably already uses for the same fault. That way the report and the GUI share one translated wording, and the catalogue layer stays free of Qt. The trailing newline and the `kCatalogueUnreadable` status stay the same.

The command-line file gets the same `CommandLine` class. For help, the descriptions for `-h/--help`, `--help-all` and `-v/--version` come from Qt's own catalogue, which lacks them in several languages. So I'll build those three options myself with Qt's English wording as source strings and add them with `addOption`. The `Options` struct then gains a `helpAll` member, and the check for whether to open the window uses it instead of a string lookup. I still need to confirm that `--help` and `--help-all` output is produced the same way once `addHelpOption` is no longer used, since the parser's built-in help handling was tied to it.

For tests, I'll turn the existing process-launching body into a helper that sets `LANG` and clears `LANGUAGE`, `LC_ALL` and `LC_MESSAGES`. Otherwise the runner's environment would leak into the result. The existing cases then pin `C.UTF-8` so their English expectations hold. A new data-driven test should run `--check` on a small catalogue, on a missing file, and `--help` under a translated locale. It should assert that the translated summary with the plural count appears, along with the translated fault message and the help option descriptions, and that the exit status is unchanged.